When a child opens the birthday song from the profile picker and closes the screen before the song's answer arrives, the late answer is still handed to the shared player engine. A stream then starts loading underneath the main screen. Once the child has left, that late answer should be ignored. The engine should stay without the song and nothing should load.

Today `initiateBirthdayVideo` already captures a `generation` value, and `loadGeneration_` counts song requests so that an answer to an earlier request gets dropped. The callbacks passed to `ZULPlayer::sharedPlayer().setUpWithProgram` only check that the weak pointer still locks before they call `playerIsReady` or `showFailedToLoadProgramMessage`. That check is enough when the screen is destroyed. When the screen was presented by the profile picker, though, it probably stays alive beneath the main screen after `exitButtonClicked`. So the weak lock succeeds and a late answer is acted on. Pausing the engine on exit does not help, because the answer comes afterwards.

The generation counter is already there, so I reuse it instead of adding a separate "has left" flag. Leaving the screen bumps `loadGeneration_` in `exitButtonClicked`. Both the ready and error callbacks then compare the captured generation with the screen's current one. Because the error path is gated too, no failure message appears on a screen the child has left. The header comment on `loadGeneration_` should now mention leaving as well as re-requesting. A test should open the screen from the picker, tap to show the controls, tap "Lukk" before the answer arrives, and then settle. It should check that there was exactly one song request, that no asset was requested, and that the engine has no current program.